The preview in the picture-page titles dialog shows "1" wherever the template uses [IndexPageTitle], which tells the user nothing. The preview should show a plausible gallery name there ("My Gallery") while keeping the existing sample values for the other tokens. The preview should also keep the usual bold/italic and font styling.

Today Substitute runs in one of two modes. Sample mode puts each known token's sample value in place and "1" for any token it does not know. Picture mode uses the record's fields and "--" for unknown tokens. [IndexPageTitle] only means something on picture pages, so the one sample renderer turns it into "1". I'll add a third mode, ImagePageSample, that matches Sample in every way except that an exact [IndexPageTitle] token becomes "My Gallery". It goes behind a new RenderImagePageSampleTitle. RenderSampleTitle's output stays as it is and the change stays local to the picture-page dialog, so the index-page previews still show "1". Token matching has to stay case-sensitive and keep its first "[" to first "]" rule. So "[indexpagetitle]" still gives "1", "[a[IndexPageTitle]" gives "1", and picture rendering still gives "--".

The dialog needs the styling without FormatTitle's index handling. I'll pull the bold/italic and font-tag wrapping out into WrapInFontTags, and have FormatTitle call it, so the two cannot drift apart. Tests should pin down the new sample output and the edge cases above. The dialog code itself still needs a look so it calls the new functions.